The command-line tool changes a connected unit without leaving any local record of what was on it beforehand. If an edit or a firmware update goes wrong, there is nothing to restore from. When the user's options ask for tone history, the tool should keep copies that each record which unit they came from. Before a firmware update it should also save the unit's full contents. If that save fails, it should print a warning and continue with the update.

Today `UnitSession::open` attaches to the unit, finds it, and returns straight out of `waitForRefresh (allowOldFirmware)`, so nothing happens after the unit has been read. I want to set up the history only after the refresh succeeds, because each kept copy must carry the identity of the unit it came from, and that identity is only known once the unit has been read. So I'll check the refresh code first. Then I'll call `keepingToneHistory (_options)` and, if it returns a history, give it to the service with `setToneHistory`. I'll pass `_virtualUnit != nullptr` along, probably so copies from a simulated unit can be told apart. When history is off, `_history` stays null and the session behaves as before. The `HistorySetup.h` header has to exist, and `setToneHistory`, `keepUnitSnapshot` and `SnapshotOperation::firmware` on the service still need checking or adding.

For firmware I'll add `keepUnitBeforeFirmware`, which does nothing when there is no history. Otherwise it asks the service for a snapshot. If that starts a task, it waits on the outcome and takes the outcome's result, then waits for the service to go idle so the firmware transfer doesn't overlap the snapshot. A failure is a warning on stderr, passed through `cleanText` so unit-supplied text can't garble the terminal, and the update still goes ahead. I chose a warning rather than stopping, because a firmware update is often what the user needs to recover the unit. The caller in the firmware path must invoke this before `expectFirmware`. Tests should cover three things: no snapshot when history is disabled, a failed snapshot that warns and still proceeds, and no history set up when the refresh fails.